The JSON output of check mode does not say which dBASE dialect each table was read as. Visual FoxPro and dBASE 7 tables should be judged by their own layout rules, and valid but unusual traits should come out as warnings rather than damage. When a memo file is missing, the output says only that it is missing, not which file was looked for. Memo records that point past the end of the memo file also go unreported. Scripts that consume this output need the dialect, the expected memo file name and these warnings to decide what to do with each table.

Check mode's JSON output has one object per table, carrying path, verdict, damage, repair, record counts, warnings and code page. Nothing in it names the dialect. In the warnings test, the table with memo header damage reports only "memo_header_damage", even though its one record points at memo block 1, which the memo file does not hold. The "no_memo_file" warning also does not say which file was expected. Because the first two lines are compared whole with json::parse in the first test, both of those objects need a "dialect" key there, and "dbase3" is right for the plain tables A and B.

For the memo cases I want two things pinned down. The table with no memo file should carry "missing_memo_file" set to "M.DBT". A table whose memo file exists should not carry that key at all, rather than null or an empty string, so I check that with contains(). The memo-header-damage table should list "memo_pointer_damage" after "memo_header_damage". The order matters because the comparison is against a JSON array. Its repair should stay "memo_repair", and every verdict should stay "ok", since these are warnings and not damage.

A new test covers the dialects themselves, one table per kind, run with "-d" over "*.DBF". The first is a Visual FoxPro table, version 0x30, with an I field and an M field. Its header length is 32 + 64 + 264, so it has room for the backlink area after the descriptors. Its one record has binary bytes in the integer and memo columns, including 0x1A and 0xFF, which an older reader might take for an EOF mark or bad character data. It has no FPT beside it, so I expect "no_memo_file" with "missing_memo_file" naming "A.FPT", not a .DBT. The second is a dBASE 7 table from SoundDbase7Table(0x04), which lives in the shared dialect tables header that the header tests also use, so I include that header here too. The third is an ordinary dBASE III table with a zero update date, which should give the warning "no_update_date". The fourth is a dBASE II table from BuildDbase2 with version 0x02. The fifth has version byte 0x43 and should be named "dbase4".

I could have tested the dialect detection on its own, without the JSON, but the point of the change is what a script reading this output sees. Asserting the whole set of five at once also shows that names such as "visual_foxpro" and "dbase2" are stable strings and not display text. The Diagnosis report uses prose like "Visual FoxPro" instead, so the two outputs need to be kept apart.

The edge cases are that every one of these five must come out as "ok". A dBASE 7 table has 48-byte descriptors. A VFP table has a backlink after the 0x0D terminator, a dBASE II table has a different header shape, and a zero date is odd but valid. A reader that assumes the dBASE III layout would call these tables damaged, and the verdict assertion catches that. The order of the output lines follows the order of the files A to E, so I index the expected dialects by position.

Elsewhere, the check code still has to emit the new key and the memo pointer warning. The header parser, header writer and Diagnosis report get their own tests alongside this one. The test with unreadable and missing tables is untouched here. Whether it should also carry a dialect for tables that cannot be opened still needs a look.